The fault-injection test for contact merges runs every combination of merge versus undo and failing versus killed server in one test body. Each combination walks up to several hundred fault points, so in the slow sanitized build this single test is one long serial job and cannot be spread across workers. A failure also names only the one test, not which of the four situations broke. The four situations should be separate, individually named tests with the same checks, so they can run side by side and report on their own.

Today MergeAndUndoUnderFaultsLeaveOneStateOrTheOther is a TEST_F on ContactMergeTest that nests three loops. The outer two go over undoing in false and true and over EmbeddedServer::FaultKind::Fail and Kill. The inner one arms a fault at statement k for k from 1 below 400. At each point it runs a merge or an undo, checks that the transaction level is back to 0 and that the catalog is either as before or as merged, checks that the reported failure matches what actually happened, and then restores the original. It breaks out once a run finishes without reaching the armed fault, and at the very end it expects more than 40 points in total.

The problem is that all four walks sit in one test, so a runner that parallelises by test cannot split them up. With sanitizers every statement is slow, and this test becomes the long pole. The fix that fits gtest is a value-parameterised test. I derive a fixture from ContactMergeTest and from WithParamInterface over a tuple of bool and FaultKind, and read undoing and kind from GetParam with a structured binding. INSTANTIATE_TEST_SUITE_P then uses Combine over Bool and the two fault kinds. I considered writing four TEST_F bodies that call a shared helper, but a parameterised suite keeps the body in one place and lets gtest enumerate the cases. I also give the cases readable names through a name generator, such as MergeFailing or UndoKilled. The default numeric suffixes would say nothing about which case failed, and readable names make it easy to pick one case with a filter.

One thing changes in meaning. The points counter and the EXPECT_GT(points, 40) used to cover all four walks together. Now each case has to reach more than 40 points on its own, which is a stricter check. I expect each walk covers well over 40 statements, since the merge runs many statements and the loop goes up to 399. That needs confirming on a run, especially for undo, which may run fewer statements than the merge. If one case falls short, the threshold would have to be set per case, not dropped.

The break on an unfaulted run used to leave only the inner loop, so the outer loops went on to the next combination. With one loop per test, break simply ends that test. That is the same behaviour per combination.

The using-declaration for EmbeddedServer has to move out of the function body to file scope, because the fixture's template argument and the instantiation both name EmbeddedServer::FaultKind. The shared setup stays per test: the scripted window services whose onUnexpected swallows messages, the reinstalling of the previous services at the end, and the fingerprints original and merged. Every case now sets these up fresh, which is fine and, if anything, more isolated. The ASSERT_EQ that returns the catalog to its original state still ends a case early on corruption. However, it now skips only that case's WindowServices::install(previous), not the others. That path was already fragile and I leave it as it is.

Whether the cases truly run side by side depends on each test using its own database folder and server state. EmbeddedServer's armFault and statementsSinceArmed look like process-wide state, so the parallelism has to come from separate processes per test, as ctest discovery gives, rather than from threads. That should be checked in the build setup. The test itself pins down what it always did, now per case: no half-merged catalog, no leftover transaction, and a failure reported exactly when the operation did not take effect.